The solid LZMA encoder uses one fixed set of options for every product: three literal context bits, no position bits, and a search tuned for long matches. The bench measurements show this fits neither kind of product well. Programs gain almost nothing from long nice lengths yet spend much more CPU time, and text compresses smaller with four literal context bits. The encoder should pick its stream options from what the product mostly holds, programs or anything else, by bytes. A caller should still be able to set the options explicitly. The header must describe the model used so the installer decodes it correctly.

Today the model's properties live directly in Settings, with literal_context_bits fixed at 3 and both position fields at 0. The stream's search is a constant: normal mode, bt4, nice length 273, depth 512. The bench numbers in the options header show this is a compromise. On the Windows programs, nice length 64 with liblzma's own depth takes 10.4 s against 13.5 s, for about 10 KB more. On the text, HTML and BMP set, dropping to 64 costs 2.6%, and four literal context bits save bytes there but cost 4,668 bytes on programs. No single setting wins on both, so the choice has to depend on the product.

I plan to gather lc, lp, pb, nice length and depth into one StreamOptions value. There will be two presets, one for programs and one for documents, and Settings will hold an optional StreamOptions. If the caller leaves it empty, the encoder picks programs_options when files beginning with "MZ" make up at least half of the product's bytes. Otherwise it picks documents_options. The rule is "at least half", so an exact tie goes to programs. Deciding by bytes rather than by file count matters: a few large executables among many small documents should still count as programs. I considered guessing from the branch filter's trial, since that code already reads the programs, but the trial answers a different question. Its fast hc4 search is tuned to rank filtered against plain, not to pick a model. header_bytes and StreamWriter will take the StreamOptions, and the stream's search will be built from it. The header's properties byte then carries whichever lc, lp and pb were used, and the installer and liblzma decode accordingly.

To make the choice, the encoder first has to look at the first bytes of each file, which adds one open per file before any encoding starts. That changes counts the existing tests pin. In StartsAgainPlainWhenTheTrialOverturnsTheGuess, file 0 is now opened four times: the look, the trial, the encoding on the guess, and the encoding again. In EndsWithAFaultOfEitherThread the look is open 1, so the trial and the encoding, in either order, become opens 2 and 3. A fault injected there must still surface from whichever thread hits it. A fault in the look itself happens on the calling thread, so it probably needs no special handling, but I still need to check that path.

The new test should cover three products. The first is mostly program: a calls-heavy program plus text half its size. The second is mostly text: the same program plus text twice its size. The third contains no program at all. For each, it should read the header, check that LiteralContextBits matches the expected preset, and then decode the stream with liblzma using the header's lc, lp, pb and dictionary size. The expected bytes are the files concatenated, with the branch filter applied to programs when the encoder's result says programs were filtered. A static_assert should confirm that the two presets differ in lc, so the header check can actually tell them apart.

Anything else that reads Settings::literal_context_bits and its neighbours will also need updating to the optional stream field. I still need to look through the rest of the project for those uses.